Closing the main window while a copy is running kills the process on the spot, which can leave a half-written file on the target. Closing should still end the program without saving anything, but a running copy should be cancelled and cleaned up first.

Today Form1View::closeEvent accepts the event and calls std::_Exit(0) straight away. Its comment notes that a join may be running in a nested event loop. A copy in runWithProgress runs on a worker thread, and that exit cuts it off before it can remove its partial file. The view has no idea whether a copy is running; the user interface object does. So I give the view a close handler, a std::function set from main that calls ui.endProcess(). If no handler is set, the view keeps the immediate _Exit. The view then ignores the close event instead of accepting it, because the process will end anyway. This keeps the view free of any knowledge of copies, and it avoids making Form1View depend on QtUserInterface.

endProcess exits at once when no copy is running. If a copy is running, it sets the copy's cancel flag and arranges for an exit after worker.join(). A test has to pin down that the partial-file cleanup happens before the process exits with code 0.